Pellora has no way to start by itself when the user logs in, short of setting that up by hand outside the program. We want a "Start at login" choice in the Preferences window and as a checkable entry in the tray menu. Both must always show whether the login entry really exists, even if it was changed elsewhere while Pellora runs. Turning it on or off should take effect at once. If the change cannot be made, the choice should go back to its real state and an alert should say so, for example "Start at login could not be turned on."

The Preferences window already has a timer that refreshes it while it is open, and the test harness has a fake desktop whose alerts and menu rows I can inspect. Nothing there deals with the login entry yet. I'll give the window a "Start at login" checkbox and expose it through startAtLoginBox() so tests can reach it. Since the entry lives in the system, the box must mirror what the system reports, not what the user last clicked. So the window asks the login item again when it comes forward and again on each refreshInterval tick.

A click sends one change request with the new value. Until the answer arrives, the box shows that value and is disabled so a second click can't race the first. When the answer comes back, the box takes the reported state and is enabled again. On failure that means unchecked, and the window shows "Start at login could not be turned on." On success the box stays checked. The tray's startAtLogin row must show the same check mark, so both views should probably read one shared state rather than each keeping its own.

Other code has to change with this. The StatusMenu model needs checkable rows with setChecked, and both tray views need to show them. The Qt menu shows a check mark, and the DBus menu sends toggle-type "checkmark" with toggle-state. Both must treat the model as the source of truth, so a click alone doesn't flip the mark. Opening the menu, including through AboutToShow, should run an on-will-show hook so the row is read again. The in-window menu panel should leave this row out, because the window's own checkbox covers it. My test drives the full flow: read on open, read on refresh, real mouse clicks after scrolling the box into view, the disabled state while pending, a failed change with its alert, and a successful change that the menu row picks up.